Member fields across the polyhedra, soup edge table and test hull classes use an `m` prefix (such as mEdges, mFaceCounter and mMark), which clashes with the project's naming style. Rename them to a trailing-underscore style so the code reads consistently. Behaviour must stay exactly the same.

In MergeCoplanarFaces, dgPolyhedra looks up edges by key through its tree member mEdges. It does this for each seed and again for each interior edge, because joins can remove edges. The class declares that tree together with mMark and mFaceCounter, so once the header renames them to edges_, mark_ and faceCounter_, this function stops compiling until it is updated. The logic itself does not change. Only the identifier changes, and Find is called on the same keys with the same null checks afterwards.

The rename has to go everywhere the members are used. That includes the inline accessors GetEdgeCount, GetFaceCounter, IncrementMark and GetFirstNode, the insert, remove and rekey helpers, AddFaceWithData, EndFace, and the flat-patch routines. The same convention applies to dgSoupEdgeTable and TestHull, including the comment that names edges_ and firstEdge_. I will grep for any remaining m-prefixed uses. No new test is needed, since the existing ones should still build and pass once TestHull is renamed as well.